When a folder is compared with an older scan, there is no way to see what the older scan had that is no longer there. The listing shows only entries that exist now, so deleted files and folders, and how big they were, disappear silently. Add a View menu item, "Gone Since Scan...", that lists those vanished entries with their size at the time of the older scan.

The main frame header already handles one non-modal helper dialog, the Largest Files one. It holds a QPointer<CLargestDlg> so the pointer clears itself when the dialog deletes on close, exposes it through LargestDialog(), and has a private ShowLargestFiles slot. A second dialog for the entries gone since the older scan fits the same shape. I include its header and add a QPointer<CGoneDlg> member, a GoneDialog() accessor beside LargestDialog() so tests can reach the open dialog, and a private ShowGoneEntries. A plain owning pointer would dangle after WA_DeleteOnClose, so I keep QPointer.

ShowGoneEntries builds the dialog from the listing model's shown listing and changes, plus the document's comparison (the file and, if there is one, its timestamp). If any of these is missing it does nothing. It keeps one dialog at a time by closing the old one first, so the open dialog always matches the listing on screen. Beyond the header, the new command id, its menu string, and routing in OnCommand and OnUpdateCommand also have to be added. OnUpdateCommand enables the item only while the model has changes. A test should check three things: the item is disabled without a comparison, opening it twice leaves a single dialog, and GoneDialog() returns null after that dialog closes.